In the sending window's strip, the progress figures and the thin bar begin at x 106, too far left; they should start further right while still ending short of the cancel button. The application also needs a window icon once the main window is built.

Right now progress_hook places the figures text at 106, 2 with width 90 and the bar at 106, 16 with width 88. The comment there says the strip's picture keeps only its right-hand part plain for these, so the left edge at 106 probably reaches into the drawn part. I move both left edges to 114 and shrink the widths by the same 8 pixels, to 82 and 80. That keeps each right edge where it is, at 196 for the text and 194 for the bar, so the clearance before the cancel button does not change. Sliding the controls right without shrinking them would push them into the button.

The layout test builds its own copy of the bar with control_progress. That call has to use the new 114, 16, 80, 5 so the test checks the real geometry. The same test should also check that QApplication::windowIcon() is not null right after build_main_window. Whatever sets the icon still needs a look, probably the main-window build or the application setup, so that this check passes.